The benchmark compares the agent's CPU cost per scrape against node_exporter, but it only times whole scrapes from outside. When the agent misses its goal of at most half node_exporter's cost, nothing shows how much of that cost is the exposition itself. The benchmark should also report, in-process and with the same metric families, the per-call time and size of producing the exposition text, and the time of the full metrics handler serving a gzip request.

The benchmark ends by printing the agent/node_exporter ratio against the 0.5 goal, then times /api/stats snapshots in-process. The metrics path gets no in-process timing. I am changing gzipped in the HTTP code so that deflate streams are kept and reset instead of built from scratch on every scrape. So I want figures that separate text generation from the handler's total with compression. I call agent::http::InitMetrics and fillLikeThisHost so the families match what the earlier section measured. Then I run ExpositionText 500 times and sum the sizes, and run ApiMetrics 500 times on one request carrying Accept-Encoding: gzip. I print microseconds per call and the average byte count.

The handler loop also includes text generation, so the gzip share is roughly the difference between the two figures. The first handler call builds a stream and later calls probably reuse it from the idle pool. Over 500 iterations that one setup averages out. I sum textBytes so the text calls cannot be dropped as unused. Each Response is fresh, so output never accumulates. These are benchmark prints, not assertions. Anything that checks the results should check that the gzip body still decompresses to the exposition text.